The hand-built channel-list helpers used by the tests have collected features no test uses: an availability argument, explicit available and hidden flags on each channel, a returned telecast record, and an offset-id setter. Trim them to what the tests actually call. The goal is a small, readable test support layer with no dead options to maintain.

Right now addChannel takes an optional available argument and always sets available and hidden on the proto::Channel. addTelecast returns the proto::EpgRecord it fills in. setOffsetIds clears a channel's offsets and refills them from an initializer_list. The tests around these helpers are already dropping their own unused helpers, such as fieldOf, namesOf and userList, so these look like leftovers too. I'll remove setOffsetIds and the initializer_list include. I'll drop the available parameter and make addTelecast return void. I'm not adding a variant, because the simplest option is to delete what nothing reads.

The risky part is no longer setting available and hidden. Channels built this way then keep the proto defaults for those fields. I still need to check every caller, and the code that parses the answer, for anything that filters on availability or hiddenness, since a default of false could quietly hide channels. A grep for addChannel with a fourth argument, for setOffsetIds, and for uses of addTelecast's return value should show nothing breaks. The existing channel and guide tests should pass unchanged.